The streaming front end's pre-emphasis runs as a plain scalar loop over every sample range it processes. Streaming 20 ms pieces should cost not much more than one whole-buffer log-mel pass. This per-sample step should use the vectorised DSP helpers and keep its exact output.

In preEmphasise, after handling the first sample (either at audio start or with the earlier sample available, which the assert checks), the rest of the range is computed by a scalar loop: y[k] = x[k] - preemph * x[k-1]. That is a scale-and-add of the input shifted back by one sample. The platform's VectorOps already provides scaleAdd over spans, so I can call it with the shifted input starting at x + k - 1, a factor of -preemph, and the unshifted input starting at x + k, writing to y + k for count - k elements. This follows existing helpers instead of adding hand-written intrinsics. I still need to confirm scaleAdd's argument order, meaning it computes a*scale + b. I also need to check how it handles an output that aliases an input, even though y and x are probably separate buffers here.

The guard k < count keeps the call off empty or negative lengths, including the case where the first-sample branch already uses up the range. I also need the <span> include. A test should compare the result against the scalar formula across piece boundaries, both at audio start and after trimAudio. The new BM_Nemotron3Stream benchmark, compared with its baseline, tracks whether the cost target is met.